When the progress file cannot be written, for instance because it is damaged, locked by another program, or the disk is full, the finished test is simply dropped. The learner hears about it once per run and the result is gone for good. Tests taken in that state should be kept and recorded once the file can be written again. Nothing may be lost, nothing recorded twice, and the learner should be told the test is not yet recorded.

Today RecordFinishedTest tries the write and, on failure, shows the RecordFailedMessage warning once per run. ForgetReportedFailureForTesting resets that "reported once" flag. The test itself is discarded, so a temporary lock costs the learner their results. I want failed tests held in memory and also in a waiting file beside the record, so they survive a quit. The next write attempt flushes them along with the new test: the next test, suite start, or aboutToQuit. The menu registration can schedule RecordWaitingTests for those last two moments. The one-time flag goes away, and each failure now tells the learner that this test is kept. NotYetRecordedMessage and WaitingTestCount support that.

Retrying risks duplicates. If a batch is written but the waiting file isn't cleared, or a flush overlaps a later save, the same test comes back. So each TestRecord gets a uid, the store skips uids it already has, and existing files need an in-place migration that adds the column with a unique index. ComposeWaiting and ParseWaiting turn the waiting file into JSON and back. A damaged waiting file should still yield whatever tests can be read from it. Tests should check that two failures leave two waiting tests and two messages, that the damaged record stays untouched, that removing it lets RecordWaitingTests write both and delete the waiting file, and that a lock released later records everything exactly once.